The kill-recovery test for moving or merging an album folder to another file system never crosses two real file systems. Both ends sit on one disk and the program is only made to act as if they were different, so recovery after a kill on a real second disk goes untested. Where the machine allows it, these cases should run across two real file systems. Where it does not, they should fall back to the forced mode and say so. Separately, nothing tests that an album half-merged onto a drive that is missing refuses to open, and opens only once the drive returns and the merge is settled.

Today the kill test sends a folder move to run + "/moved" and a folder merge to run + "/merge". Those sit beside the source in the same temporary folder, and the cross-device path is forced through the crossDevice flag. The header comment explains why: the machine's other file systems are system folders the program will not write to. Real copy, check and delete across two devices, with their own rename and same-device answers, are therefore never exercised under a kill. The folder move and the merge are the operations most exposed to this, because they leave a journal spanning two places.

I want the test to mount a tmpfs for itself in a private mount namespace and rerun this one test inside it. That needs a small support header, othermount.h, providing otherMount, rerunThisTestWithOtherMount with the outcomes Passed, Failed and NotAllowed, and sameFileSystem. A mount namespace keeps the mount invisible to the rest of the machine and needs no root where user namespaces are allowed. The rerun is done only for movesFolders(op) with Stop::Kill. If the rerun passes, the outer run reports that and returns; if it fails, the outer run adds a failure. If no mount is allowed, the outer run prints a line and carries on in the forced mode, so no machine loses coverage.

Inside the rerun, otherSide(run) maps a run folder to the same name under the mount. When nothing is mounted it returns run unchanged, so every path expression reads the same in both modes. freshRun moves the template's "/merge" and "/moved" across to the other side. The operation, the album list in checkPictures and the link check all use otherSide. The leftover scan walks a QSet of run and otherSide(run), so it does not scan the same tree twice when they coincide. When mounted, the modes list becomes {false}, because the move crosses devices by itself. I also assert before counting steps that the two sides really are different file systems, so a silently failed mount cannot pass as coverage. With real devices the merge no longer needs the forced-mode minimum of 200 points; 60 is enough there, and 200 stays for one file system.

The startup check for folder moves currently compares startProgram's messages to an empty list. I want it to print what was shown when it fails, so the message can be read. I also want to check that settlePendingOperation(data) reports nothing blocked afterwards. That catches a recovery that left a journal the next operation would trip over, even when the journal file itself is gone.

The new test, AnAlbumOfAMergeWaitingForItsDriveOpensOnlyOnceTheMergeIsSettled, kills a merge half way. It renames "/merge" to "/unmounted" to stand in for a missing drive, then opens "/src" through AlbumOpening. That open must not return kOpened, no album may be open, the journal must still be pending, and exactly one prompt must contain "このアルバムを開けません". After renaming the folder back, opening "/merge/src" must open and leave no pending journal. The album must then hold pictureCount + 3 pictures, checkPictures must pass, and no further prompt may appear. Whether AlbumOpening already refuses a half-merged album and settles the journal before opening still needs a look. This test pins down the behaviour either way.

The other changes in the recovery code matter here too: backups are removed only at the size the journal recorded, and a set-aside journal keeps its failure reason. The real-disk runs should surface any mismatch in those paths that the forced mode might hide.